Step 2 of the workflow lets the user straighten an image in two ways: drag the horizontal scrollbar at the top, or draw a line along something that should be level and then click rotate. Both are manual, which is slow and fiddly for scans that are only slightly skewed. Step 2 should also offer a one-click option that detects the tilt from text or ruled lines and rotates the image to correct it. The option should be labelled "自動で傾きを補正" and explained briefly in the step panel.

The Step 2 side bar is built from kStep2Controls. It has labels for the scrollbar and line-drawing methods, then a "いずれかの方法で回転できます…" note at y 128, the "ステップ3へ >>" button at 168, and the undo hint at 188. kStep2Template is 212 units tall. There is no control for automatic deskew, so I need a new push button bound to a new command id. ID_AUTO_DESKEW goes into the CommandId enum. The view has to claim the command in HandlesCommand, send it to an OnAutoDeskew handler, and enable it only when the current page is on step 2 and m_lineMode is 0. That stops it from firing while a line is being drawn, which is the same condition ID_TO_STEP3 already uses.

For the layout, I place the button at y 112, directly below the line-drawing explanation, with a short caption at 130 that says what it does. That keeps all three rotation methods together before the "いずれかの方法で" note. Everything below moves down by 28 or 24 units, and the dialog height goes from 212 to 236 so the undo hint at 212+20 still fits. I prefer this to putting auto deskew in the toolbar because it is a step-2 action and belongs beside the other rotation methods.

Things to check: the control rectangles must not overlap, the bottom label must fit inside the new height, and the Step 2 bar probably needs its frame sizing to follow the template height. Tests should confirm the button is disabled outside step 2 and during line mode, and that clicking it calls OnAutoDeskew. Whatever undo handling OnAutoDeskew does still needs a look, since the panel tells users the toolbar undo button takes them back.